The fuzzing setup writes its log into a scratch directory under /tmp. Every input opens, writes and closes that log, and on a disk this costs more than most inputs do. The log should live in memory where the system offers it, and fall back to the disk otherwise.

InitEngineOnce already runs mkdtemp on a static "/tmp/vorna-fuzz-XXXXXX" buffer and fails if that does not work. It then builds a prefix from the directory, adds "/vorna-fuzz", and hands it to SetLogPrefix. The protocol loops reopen and rewrite the log on every input. On a disk-backed /tmp that file I/O probably outweighs the engine work for most inputs, so it slows the whole run. I plan to try /dev/shm first. It is memory-backed where it exists. I keep the /tmp template as a fallback so machines without /dev/shm behave as they do today.

Each template needs its own static buffer, because mkdtemp rewrites the buffer in place. dir becomes a const char* pointing at whichever buffer worked. A failure now means both attempts failed, and the existing Fail message covers that case. Making dir a static initialised from mkdtemp keeps the creation to one call even if the block runs again. The snprintf into prefix works the same with a pointer, and the sizeof is still taken on prefix, not dir. A check should confirm the prefix ends up under /dev/shm when that directory exists, and under /tmp when it does not.